The walk behaviour's tests leave several paths unchecked, so a regression there would go unnoticed. Nothing confirms that walking backward mirrors a small left side step as well as a small right one. Nothing confirms that each leg's joint targets come from that leg's own gait outputs rather than the other leg's. The choice between walking straight back to a point and the obstacle-avoiding walk, the detour turn on both sides, and getting up after a fall from the front or the back are also untested. I want tests that pin all of these down.

The existing WalkStep test checks that walking backward rewrites HMD_RIGHT_SMALL into a full HMD_LEFT. The reverse case, a small step to the left, is not in the table at all. I'll add the mirrored row, WD_BACKWARD with HMD_LEFT_SMALL expected to become HMD_RIGHT, so that both directions of the mirroring are held.

The bigger risk is in how NaoWalk copies the gait into the twelve leg targets. A swapped getter, for example a left coxa angle feeding rleg2Target, would look plausible and would still let the robot walk in most checks. So for each cycle I'll compute what each leg should get. Joint 1 is that leg's turn angle, joint 2 its coxa angle, and joint 6 its ankle angle. Joints 3 to 5 are the thigh, shank and ankle pitch from RerorodirBehavior::SolveLegAngles on that leg's own foot height and distance. I'll compare with EXPECT_EQ, since the same computation on the same floats should give the same bits. There is one trap: if both legs happen to have equal values, a swap passes unnoticed. To rule that out, the test runs 40 cycles with a 30-degree turn and side steps left and then right. It also requires at least one cycle where height, distance, hip roll and ankle roll all differ between the sides.

For NaoWalkTo, the rule as I read it is that a far point gets walked to backward only when it lies behind me and within 0.5 of my y. Anything else turns on avoidObstacleMode. I'll put myself at y 0.3 and try targets at x -2 with y 0.7 and -0.1, which are offset by 0.4 either way and should go backward. Targets with y 0.9 and -0.3 are offset by 0.6 and should not. A point ahead of me should not go backward either. The world model keeps a mean distance to a position, so I first query a far point (100, 100) so the mean starts afresh at each target. Otherwise a previous case's history could leak into the next one.

The obstacle walk needs a teammate in the way. I'll put teammate 3 at (1.5, ±0.3) with a fresh timestamp, clear every other teammate's unum, and set my own number to 5. The target is (4, ±2). By my arithmetic the detour point beside the mate is (0.553, ±0.620), at 48.30 degrees, compared with 26.57 degrees for the target itself. With heading 0 I expect a turn of ±48.30 and SS_SLOW_DOWN. With heading ±45 the remaining ±3.30 should give SS_SPEED_UP, which shows that it slows only for a sharp turn. Covering both signs also checks that the side the world model picks is followed. This test changes shared world-model state, so I'll save the teammate array and the mate's timestamp entry and restore them afterwards. If there was no entry before, I erase it.

Last, a fallen robot inside NaoWalkTo should stand up instead of walking. I'll set fallingDown, fellDown and standUpStart with fall direction 1 and then 2. I expect fallingDown cleared, skillCycle at 1, fellForward set only for 1 and fellBackward only for 2. The returned text should drive 20 joints, which is the first key frame for the joints below the head.

None of this changes production code. If any expectation fails, that points to a real mismatch worth a look in NaoWalk or NaoWalkTo. The tests rely on fixture helpers such as SetMe, SetBall, Access and SplitJointCommands; I still need to check that each helper I call there exists with the signature I'm assuming.